The check command scans every page of a database and its secondary files, but it shows no progress while it runs, even though it already has a progress sink. On large file sets it looks frozen. It should report how far the page scan has got.

RunCheckCommand receives a ProgressSink called progress, but it never passes it on. CheckFileSetPages only takes the file and the damaged-page callback, so the whole scan runs without reporting anything. The fix is to let CheckFileSetPages take an optional ProgressSink pointer and have the command pass &progress. The damaged-page lambda and the summary line stay as they are. I make it a pointer that falls back to a null sink, not a required reference. That way other callers that want no progress, such as tests passing an empty visitor, keep working without change.

Inside, the total is the primary page count plus each secondary entry's pageCount, with negative counts clamped to zero. That total is sent as the range before the scan starts. Position updates come every few pages rather than on every page, and the final count is sent at the end. A test should record messages and pin down that the first one is the range with that total, the last is the position equal to the total, and that there are many position updates in between.